The simulator seeds only a small, realistic plant. That leaves nothing that fills the IO device list and the schedule timetable up to their limits. Without that, the IO schedule window and the command-line schedule commands never meet a full table, both list passes, or exception rows in bulk. We need a way to seed a large plant, and a test that shows the seeding respects the table limits.

Today the simulator's state comes from seededState, which calls seedIo and seedSchedule to build a small realistic dataset. I want a second seeding routine that takes a device count and a schedule count. It clamps the device count to the IO list's slot count and the schedule count to 2040. Schedules rotate round the devices, and every seventh one becomes an exception. The product record's schedule limit is raised to at least 2040 so the timetable fits. When there are no devices, no schedules can name one, so the schedule count has to come out as zero.

The test in this file should cover three cases. The full case is 1024 devices with 2040 schedules. The small case is 3 devices with 10 schedules. The degenerate case is zero devices with 50 requested schedules, which should produce zero schedules. In every case it checks ioCount, scheduleCount, and that maxScheduleCount reads 2040. Where schedules exist, it checks that each entry's id has the form "IO-" plus a number no higher than the device count, and that at least one entry is an exception. Ten schedules are enough to contain one exception, at index 6. The test reuses the same state across cases on purpose: later calls overwrite the counts, and the limit reaches 2040 by way of std::max.